Every timer thread wakes once per its resolution and walks the timer list, even when no timer is due or none exists. With several threads and a short resolution, an idle process keeps waking for nothing, which costs CPU and power. Stopping a thread also lags by up to a full resolution. The timer threads should sleep until the earliest timer is actually due, or until the list changes. Only one thread should run the passes. Stopping should wake a thread at once. Tests that drive a caller-supplied clock, which may jump ahead, must still see timers fire.

Today CLbTimerThread::Run is a plain poll. It checks IsStopRequested, calls vplat::Sleep(m_nResolution), reads m_pOwner and calls FireDueTimers. Nothing in that loop depends on when the next timer is due. Every thread therefore pays one wakeup per resolution forever, and a stop request waits out whatever sleep is in progress. When several threads share the one CLbTimer, they all walk the same list and compete for m_lock just to find nothing due.

I want the thread to block on a condition variable until the earliest due time. I'll add a GetNextDue that scans m_timers under m_lock and skips entries whose sink is gone, plus a separate m_waitMutex with m_wake. Lock order is the tricky part. m_waitMutex may be taken after m_lock but never before it, because AddTimer will notify while it still holds the list lock. So WaitForPass cannot read the next due time while holding the wait mutex. My plan: take the wait mutex, note m_nChanges, release it, then call GetNextDue. After that I retake the wait mutex and go back around the loop if the change count moved. That closes the race where a timer is added between the read and the wait. AddTimer bumps m_nChanges, and it notifies only when the new entry is due before m_nWaitDue, the time the waiter is sleeping toward. While a pass is running, m_nWaitDue is 0, so nothing is signalled; the counter covers that gap. Removing a timer needs no wakeup, since at worst the thread wakes early and finds nothing due.

I'd rather not let every thread wait on the same due time; they would all wake and contend for the pass just as they do now. Instead the first thread to arrive becomes m_pPassThread, and the others block on m_idleWake. When the pass thread exits, LeaveTimerThread clears the slot and notifies the others so one of them can take over. The simpler alternative of keeping Sleep and merely shortening it toward the due time would still poll, and it would not notice new timers.

The clock needs care. With the library clock, LbGetTimeMs runs in real time, so waiting exactly until the due time is right, and with no timers at all the thread can wait indefinitely. A caller's clock, as tests use, can jump ahead without anyone notifying the thread. In that case I cap each wait at the thread's resolution (at least 1 ms) through WaitLimit, and with no timers I wait one resolution and then look again. I record which clock is in use in m_bOwnClock, set when the constructor gets a null clock.

Stopping has to interrupt these waits. I'll override RequestStop on the thread so that, after the base call, it calls WakeTimerThreads. That bumps the change count and notifies both condition variables. WaitForPass checks IsStopRequested under the wait mutex both before waiting and after reading the due time, so a stop cannot slip in unnoticed. Run now captures m_pOwner once, returns 0 straight away if it is null, and calls LeaveTimerThread on exit. WaitForPass goes inside the existing try so the error handling covers it too. I'll also name the thread "timer".

Tests should check several things. A timer added while the thread waits on a later or absent due time fires promptly. A stop request ends Run without waiting out a long timeout. With a fake clock that jumps past a due time, the timer fires within about one resolution. With two threads, only one runs passes, and the second takes over once the first stops. The other modules that depend on this quieter service, such as the ones parking their tick timers, still need their own checks.